On the GL and GLES2 renderers, changing a texture's scale mode takes effect immediately. Draws of that texture still waiting in the batch then use the new filter. Worse, a later queued draw can sample whichever texture was bound last, so render-target pictures can show the previous frame fed back into the current one.

Other problems in the same area:
- Under the offscreen or dummy video drivers, GL surfaces never swap, and memory grows steadily.
- Creating a renderer for a full-screen window loses the full-screen placement.
- Callers cannot tell which renderer driver they got.

Today the scale-mode setter passes straight through to SDL2's SDL_SetTextureScaleMode. It is called in three places: from our own SDL_SetTextureScaleMode, from put_look when a saved texture look is restored, and from SDL_CreateTexture to make new textures linear. SDL2's GL and GLES2 renderers bind the texture and set its filter at once, while draws of that texture may still sit in the command queue. Those draws then run with the new filter. The renderer's record of which texture is bound is also left stale, so the next queued draw of a texture it thinks is bound samples the wrong one. With render targets this shows up as last frame's picture leaking into this one.

I want one internal helper that does three things. It returns early when the mode already matches, which keeps put_look, called often, cheap. It makes sure the queues run before the change. It leaves the renderer's binding record correct. SDL_GL_BindTexture with null out-parameters covers both of the last two needs on GL renderers: it flushes the texture's renderer and records the binding. The software renderer refuses that call, so in that case I flush every renderer I know of. That needs a list of live renderers: it is filled in SDL_CreateRenderer and SDL_CreateSoftwareRenderer and erased in SDL_DestroyRenderer. The refusal sets an error string the caller never asked for, so I save SDL_GetError first and restore it afterwards. An alternative is to flush only the texture's own renderer, but SDL2 offers no public way to get a texture's renderer. Flushing them all is cheap, since there are few. Our SDL_SetTextureScaleMode now returns invalid("texture") for null and otherwise returns true, instead of passing on SDL2's result.

For renderer creation: when the video driver is "offscreen" or "dummy", no name is given, and SDL_HINT_RENDER_DRIVER is unset, I ask for "software". Nothing is shown under those drivers anyway. The offscreen driver's GL surfaces never swap, so Mesa's queued frames pile up. An explicit hint still wins, so benchmarks and tests that set SDL_RENDER_DRIVER keep their choice.

Creating a GL renderer recreates the window, which forgets where full screen had put it. After a successful SDL_CreateRenderer on a window that has SDL_WINDOW_FULLSCREEN set, I call window_x11_follow_fullscreen. SDL_DestroyWindow calls window_x11_forget before destroying, so the X11 helper does not keep state for a dead window. The full-screen setter elsewhere is changed to remember the windowed placement and follow full screen.

I also add SDL_GetRendererName, built on SDL_GetRendererInfo and returning null on failure. The presenter uses it to find out whether it is drawing in software and can take a CPU path for the CRT style. That declaration goes in the render header.

Tests should pin down several behaviours:
- Two queued draws of one texture around a scale-mode change each use their own filter.
- Render-target feedback no longer appears.
- Setting an unchanged mode does no flush.
- A pending SDL_GetError text survives a scale change on the software renderer.
- A null texture reports an error.
- Under the dummy driver with no hint, SDL_GetRendererName reports "software", and with the hint set it reports the hinted driver.
- A destroyed renderer leaves the live list, so later flushes never touch it.